The pty test helper has two read routines, one that reads a fixed number of bytes within a timeout and one that reads until the line goes quiet within an overall limit. Each has its own copy of the same read/poll loop. A fix to either loop has to be made twice, and the two can drift apart. I want a single read loop that serves both routines. Their public signatures and behaviour, as the tests see them, should stay the same. This is part of tidying the shared test-support code.

Today ReadClient loops until it has `count` bytes. It reads at most the bytes still missing, and on EAGAIN or EINTR it polls the master fd for whatever time MsLeft gives until the fixed deadline. It stops on any other read error or when the wait comes to zero. ReadUntilQuiet has the same skeleton. The differences are that it has no byte target, it always reads a full buffer, and it pushes its deadline forward after each chunk, to the earlier of "now plus quiet" and the overall end. Apart from that the two loops are copies.

I'll move the loop into one private helper that takes a byte count, an overall limit and a quiet period. When quiet is zero, the deadline is just the overall end and never moves, which is ReadClient's behaviour. When quiet is positive, every successful read resets the deadline to the earlier of the end and now plus quiet. ReadClient then calls the helper with zero quiet. ReadUntilQuiet calls it with SIZE_MAX as the count, so the count test never stops it, and `count - out.size()` stays large enough that the read size is simply the buffer size. SIZE_MAX needs <cstdint>. I considered keeping two loops with a shared poll step, but the deadline logic is the only real difference, so a parameter is simpler. The header needs the private declaration and a comment on the three ways the read can stop.

Edge case: quiet is treated as off not only when it is exactly zero. A negative value would also fall back to the fixed deadline, which is harmless. Existing pty tests should still pass. It's worth pinning down that ReadClient still returns early once `count` bytes arrive, and that ReadUntilQuiet still stops after a silence even when the limit is far away.